Commands of the "reads beside" kind take no lock on the data folder, yet they still open an existing results database for writing whenever the card and folder are writable. A long reader running beside a store, import or deletion can then hold up that writer's commits. Such commands should open the database for reading only, so a writer alongside commits undisturbed.

Today DatabaseFile::open decides opened->readOnly only from whether the file existed and whether the file or its folder is marked writable through XrfUtils::isMarkedWritable. A ReadsBeside command on a writable card therefore gets a read-write connection. It skips the folder lock, but its connection can still interfere with another process's commits. The read-only path already exists and is used for marked-read-only files, via prepareReadOnly and readOnlyUri. So I only need a way to request that path even when writing would be possible.

The request comes from main, before XrfHost is built, through XrfResultManager::setReadOnly. That manager probably forwards to a static on DatabaseFile. I'll keep it as a process-wide atomic flag read with loadAcquire in open, rather than threading a parameter through the host and manager, since open may run on another thread. The flag only applies when the file already exists. A missing file is still created as before, which seems right: there is nothing to read otherwise. The Command comment needs to say that ReadsBeside opens the database for reading only. A test should set the flag on a writable existing database, check that opened->readOnly is true and that writes fail, and check that a missing file still opens normally.